The fleet app has no way to record traffic fines. Fines do not appear among the screens reachable from the menu, and they do not show up in the due-items notice. Users need to register fines, find them in the menu list, and be reminded of the ones still unpaid.

The Screens constructor builds every window eagerly through create(), one call per member such as f_Manutencao_ and f_Modelo_. A new fine window, f_Multa_, has to join that list and its header has to be included. Otherwise the menu entry "f_Multa", registered as a List screen, would have nothing behind it. While touching the includes I move "upkeep/Manutencao.h" out of the fleet block and put it next to the other upkeep headers. I create f_Multa_ right after f_Manutencao_ so the upkeep screens stay together. I am assuming creation order does not matter beyond that, and I should check that the member is declared in the header.

Other pieces go with this. The schema needs fineTables, which creates the fine table and the bank-book column that names a paid fine. The due notice needs DueKind::Fine, and its dialog grows from 230 to 260 pixels high to fit the extra row. A test should confirm that the menu name "f_Multa" resolves to a constructed screen. It should also confirm that an unpaid fine shows up in showDueNotice.